The Preferences dialog keeps its own enum for the "Encrypt with" radio buttons, with its own table mapping the stored "Method" numbers 1, 3 and 4 onto it. The engine, the tests and the benchmarks each refer to the same methods by bare integers. The dialog should use the engine's single description of cipher methods, so that the numeric codes live in one place and cannot drift apart.

Today `TPreferences::Take` and `Show` map the DES, TDES and IDEA radio buttons to and from a dialog-only `MethodChoice` enum. `PreferencesLogic` translates the stored integer with a local `ChoiceOf` switch. `ApplyMethod` rebuilds the "known" check by hand as 1, 3 or 4. The test fakes hard-code 3, 1 and 4, the cipher tests derive the method from the section name as a raw int, and the benchmarks pass it as a raw int. All of this duplicates what the engine already knows about its methods. I'm moving the controls struct onto the engine's `CipherMethod` and looking up the setting through `MethodOfSetting`, which yields a `MethodInfo` whose `code` is the method. That is preferable to keeping `MethodChoice` and adding yet another conversion layer.

In this form file the change is purely mechanical: the three radio buttons now set and compare `CipherMethod::Des`, `TripleDes` and `Idea`, and the default stays IDEA. One edge case is that `CipherMethod` has members with no button, `DesUnchained` and `DesTyped`. `ApplyMethod`'s switch has to list them and do nothing. An unknown setting still leaves the controls as the last showing left them. The tests should keep pinning that a setting of 0 shows the previous choice, and that the checked button becomes the method on Ok.